Loading a script always turns the whole-line "$DOLLAR$" and "$WILD_DOLLAR$" markers in the parameter blocks into "$". A tool that has to reproduce the file exactly cannot get the stored text back. I want a way to load the parameter blocks exactly as stored, while the engine keeps getting decoded values.

Right now LoadScript reads the commands, identifiers and parameter blocks, and then calls DecodeDollarMarkers on model.ParameterBlocks() every time. That is correct for the engine, which expects plain "$". But a byte-exact round-trip tool loses the difference between a stored marker and whatever else it would write back. Decoding after the load, or re-encoding after the load, does not work. The header says the writer expects values that are exactly "$" to be encoded already, and once a marker is decoded I can no longer tell which marker it was. So the choice has to be made before decoding happens.

I plan to add a ParameterMarkers enum with kDecode and kKeepStored, and pass it as a defaulted parameter. kDecode is the default, so existing callers keep their behaviour and need no edits. An enum reads better at the call site than a bare bool. Only the decode step depends on the flag. The later sections (states, product code, title) are read the same way in both modes.

Tests should check that the default still decodes both markers, and that kKeepStored leaves "$DOLLAR$" and "$WILD_DOLLAR$" untouched. They should also check that loading with kKeepStored and then writing gives back the original bytes.